The main window's model pictures come only from the copies built into the program. Someone who wants a different picture for a clock model has to rebuild the program. Each model's picture should be read from a file that ships with the program, so a user can swap it for their own. When that file is missing, the window should fall back to the built-in picture.

Today ModelPicture keeps a static array of nine QIcons, all loaded from the resource paths ":/models/N.png". For any clock type outside 0 to 8 it returns the first one. Nothing outside the binary is looked at. The project already has a place to resolve files it ships: the hardware-device binding now uses ShippedLibraryFolder from utils/ShippedFiles.h in place of its own ProgramFolder lookup. So I'll use the data counterpart, ShippedDataFile, and ask it for "pictures/model<type>.png". I'm taking it that an empty string means "not found", and when that happens I keep the resource path for that type. That way a partial install, or a build folder that has no pictures, still shows every model. A user-supplied file at that path takes precedence. I build the nine entries once, in a lambda that initialises a static vector, and name the count kModels so the bound check and the loop share it. The fallback to index 0 stays.

This needs <string> and <vector> included. The file names have to match what gets installed next to the program. That install rule probably lives in the build files and still needs a look. A test should check three things: a picture placed at the shipped path is the one used, a missing file falls back to the resource, and an out-of-range type gives picture 0. Since the vector is static, the files are looked up only on the first call.